JPEG outputs do not get written the way every other output is. The JPEG writer library is handed the output's own name and replaces it by its own means. How it treats an existing file or link there, and what a killed run leaves behind, follow the library's rules, not the program's. JPEG outputs should be written whole or not at all, like every other format. An existing output that is a link should be replaced, never written through. Leftovers from a killed run should be ones a later run clears.

Today `JpegWriter::write` checks `pathTooLong` on the destination, turns it into a system path and passes that straight to `writeJpgFrom_`. A result other than `DIJPG_OK` becomes a Failure built from `writerReason`. So the output's name is whatever the library decides to do with it. If a killed run is cut short, the library's own temporary file is left beside the output. I am reworking whole-file writing so that every output goes into a fresh, exclusively created temporary file beside it and is then renamed over the output's name. JPEG should take that path too, rather than staying a special case.

The library makes the file itself, so it cannot use `writeFileWhole`'s QIODevice callback. Instead it uses the variant that hands over the temporary file's path: `writeJpgFrom_` writes into that path, and the rename happens afterwards. I keep calling `systemPath(destination)` inside the callback so that a name the file system cannot be given is still refused. I pass the existing `failed` lambda, so errors keep the writer's «no se puede escribir» wording. `pathTooLong` and the folders header go from this file; the length check probably belongs in `writeFileWholeAt`, and I need to confirm that it is there. I also need to confirm that the temporary file is removed when the callback throws. A test should show that an output link is replaced rather than followed, and that a killed run leaves only the `.velaria-` or `.dijpg-` temporaries, which the next run clears.